The screenshot tool only shows the glow panel and edit dialog on a small synthetic model driven by a test fixture. It never runs the real main window, the real open-file flow or the shipped demo model, so its pictures do not show what a user actually sees. I want it to go through a realistic session on the demo sample: open the file, step to a glow, turn on cones, show all glows, switch to face mode, and open the "Point" item. It should save screenshots along the way, and report any messages that pop up. That way visual problems in real use can be reviewed.

Right now the tool builds a TGlowEditing fixture from two SampleMesh objects. It selects mesh 0, shows the panel, clicks SBUpClick twice, picks row 2 in the list to open the dialog, then grabs the panel, the dialog, the screen and a magnified crop of the button bar. It also disables SBCopyColor and SBCone by hand to get a "disabled buttons" picture, and switches to row 0 for a colour-dialog picture. None of that goes through the main window's file opening, the real panel/dialog instances, or real data. The pictures show a staged state, not what appears when someone opens the demo model.

The reason is that the fixture sets everything up directly and skips the application's startup path. To see the real behaviour I need the real TMe main window, a TEGlow panel and a TMCh dialog created as the application would create them. I then drive them through the same slots a user triggers: OpenOptClick, SBUpClick, mouse clicks on SBCone and SB2, Face1Click, and a row choice followed by LBClick. Clicking the tool buttons with QTest::mouseClick rather than calling slots is closer to real use for the ones that are plain buttons.

The application reads Data/Colors.dat relative to its own folder, and opening a file goes through a file dialog. I do not want the tool to touch the real executable folder or block on a dialog. So I create a temporary folder, copy Colors.dat into a Data subfolder, and point AppDirOverride at it. The working copy then lands there. TScriptedDialogs answers the open dialog with the path to Samples/demo.opt and collects any messages. Afterwards I print those messages with qInfo, so a failed open or a warning shows up in the output instead of going unnoticed. I still need to confirm that AppDirOverride and TScriptedDialogs behave as I expect for this flow, since other helpers may depend on them.

Because the tool now needs both an output folder and the executable's folder, I make both arguments required. If fewer than three argv entries are present it returns 2 rather than guessing defaults. That is clearer than silently writing next to the current directory and then failing to find the sample. Each screen capture waits 300 ms before grabbing, so repaints after a click have settled. The main window is shown maximized, so the screen pictures look like a normal session. The numbered file names keep the sequence in order when the pictures are browsed.

I drop the disabled-buttons picture and the colour-dialog picture. They showed states forced by hand that a user cannot reach that way. I keep the 4x button bar crop, taken from the real panel's Panel1, because it is useful for checking icon rendering. The header comment should say plainly that this is not a test, only a picture-taking run, and should describe both arguments. The build setup probably needs updating to link the main window, the panel and the dialog sources. It also needs the scripted-dialog and temp-dir helpers instead of the glow fixture.

This is a manual visual aid rather than an assertion, so there is nothing pass/fail to pin. The useful check is that it runs end to end on the demo sample without hanging, writes all six pictures, and prints no unexpected messages. If the demo file or Colors.dat is missing, the copy or the open will fail, and that should be visible rather than hidden.